A file name that a client passes with an embedded NUL character gets cut short at that NUL when it reaches the native C interfaces, so the operation acts on a different file. Members that take a name should refuse such a name, including ones that only look it up or store it.

Today NativeFileName turns any u16string into native bytes, and nothing stops a name that holds a U+0000. Once that name reaches a C interface such as open or lstat, the string ends at the NUL. A call on "a\0b" then quietly works on "a". No system's file name can hold a NUL, so the right answer is to refuse the name outright. The platform's by-path operations already refuse such names with kInvalidName. I want one shared predicate next to NativeFileName, a simple search for u'\0', that every caller can test before converting. I don't want to rely on the conversion failing, because some members never call the platform at all. AddItem only stores the name, and WriteFile on an empty list writes nothing and would report success.

So the callers need guards. RefreshEx2 checks both Path and Mask and clears its items. GetFileDescription, SetFileDescription and DeleteFileDescription need guards. So do AddItem, WriteFile, ReadDirectoryFile and WriteDirectoryFile. Other members that take names probably need the same look. The check has to treat an empty name as acceptable, since the empty-name paths keep their own meaning. Tests should cover these cases: a name with a NUL in the middle or at the end is refused by each member, nothing is written or stored, and plain names behave as before.